The sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, some lines run past the column limit, and short one-statement functions are spread over several lines. I want the files brought back into line with the formatter so that later diffs show only real changes and reviews stay readable.

In this dialog file the include of core/widgets/dialoglayout.h sits between core/command.h and core/modalresult.h. That breaks the alphabetical order the formatter expects within a block. In PickModel the call to PickModelName with its long pinyin-ordered SQL literal runs past the column limit, so the trailing edit argument needs to wrap onto a continuation line aligned with the first argument, just after the opening parenthesis. The other files have the same kinds of drift. Headers are out of order, short bodies are split across lines where the style collapses them onto one line, and long calls or string literals overflow. Fixing everything in a single formatting sweep is cleaner than patching files one at a time.

The behaviour must stay identical. In particular, split string literals have to concatenate back to exactly the same text. That includes the trailing spaces inside the SQL strings. No test is needed beyond confirming the build and the existing suite still pass, and that running the formatter again produces no further changes.